When a second copy of the application starts, it reopens log.html in the shared user-data folder and wipes the log of the instance that is already running. I want a second instance to recognise that another one is active and leave that log untouched, so the first run's log survives.

Today ApplicationSDL::InitLogFile remembers the folder, builds the path to log.html, creates the folder and attaches the file to the main log as an HTML output. Nothing checks whether another process owns that file, so two copies both write to it, and the later one truncates what the earlier one wrote. I need a way to know that another instance is running. An InstanceLock class in Core/App/SDL probably gives me that. I'll keep one as a member and add AcquireInstanceLock(userDataFolder), which takes the lock and logs if it cannot be taken at all. In that Failed case the app runs without the lock rather than refusing to start. The lock lasts as long as the application object, so it needs no explicit release. IsSecondInstance reads the state HeldElsewhere.

InitLogFile then logs that another instance owns the file and returns without attaching an HTML output. It still remembers the folder. This only works if the caller takes the lock before InitLogFile, so the header comment has to say so, and the startup code probably needs reordering. A test should create two applications on the same folder. The first should get Held and the second HeldElsewhere. After the second InitLogFile there should still be one HTML output, and log.html should still hold what the first instance wrote.